Long runs are slow on the desktop because the work asks for pending events to be handled after every entry and value. Each of those calls processes the Qt event loop and repaints, and that costs more than the work itself. The window should still feel responsive, but handling events that often is wasteful, so events should be handled only at a bounded rate.

Right now QtRunFeedback::ProcessPendingEvents calls QCoreApplication::processEvents unconditionally, and long work calls it after every entry and value. The event handling and repainting then take more time than the work they are meant to keep responsive. I want to keep the call sites as they are, because the work should keep asking as often as it likes. The class decides how often to actually pump. So I add a QElapsedTimer member and a 20 ms interval constant in the header, and I update the class comment to say events are handled at most every 20 ms.

In ProcessPendingEvents I return early when the timer is valid and less than the interval has elapsed. Otherwise I process events and restart the timer. An invalid timer means the first call always pumps. Cancel and busy-cursor handling stay as they are. A test could pin down that the first call pumps and that back-to-back calls within the interval do not.